TAdvDisad keeps a separate CatalogRow struct whose fields mirror the entry's own, and Assign copies them one at a time. Every new field has to be added in two places, and one that is missed gets dropped silently. I want Assign to take a plain TAdvDisad plus the complex-cost text, with the same results as today.

At present Assign(const CatalogRow&) copies fourteen fields by hand, from Code through SupportEnhancementsLimits. It then rebuilds ModifierItems from Modifiers and fills LevelCosts from row.ComplexCosts when UseComplexCosts is set. ComplexCosts is the one field the entry does not store itself. So I can remove the mirror struct: Assign takes a TAdvDisad and a separate complexCosts string, and copies with *this = row. That assignment needs a guard against self-assignment, because callers may hand in the entry itself. I keep the rebuilding afterwards. A whole-object copy also brings over the source's ModifierItems and LevelCosts, so both must be recomputed from Modifiers and the new costs text rather than trusted.

The tests change to build a TAdvDisad directly. They should give the source stale ModifierItems and LevelCosts and check that neither survives the copy. They should check that the costs text is ignored without UseComplexCosts, and that a second Assign replaces the modifier items. Any other callers that build a CatalogRow, probably in the catalog loading code, need a look so they pass the costs string separately.